The shared live-page helpers for reading and sending the current input and for the navigation auto-setup pick their device by a page number. They then look it up through ModuleOfPage. This ties device code to page indices: a caller can pass a page with no module, and nothing flags the mismatch. The helpers also return a plain int instead of the link's result type. The device command helpers are filed under the link layer even though they are device-specific. Callers should name the device module directly and get a typed link result back.

Right now ReadCurrentInputInto, SendCurrentInput and RunNaviAutoSetup take a PageHost plus an int page. Each of them calls ModuleOfPage(page) and passes that possibly-null pointer to ReadDeviceValue or SendDeviceCommand. The first two return int even though the value they hand back is a LinkResult. This file also has an empty anonymous namespace, and it guards operations by building a PageOperation from the host. The cause of the awkwardness is the page-to-module indirection. Every device page already knows its own module, so the page number only gets turned back into a module here.

I'll change all three helpers to take a const DeviceModule& and pass &module to the command functions. A reference makes "no module" impossible at this boundary, which is better than keeping a pointer and null-checking it in every helper. The two read/send helpers will return LinkResult. SendCurrentInput's early LinkOk when nothing is selected stays the same. Operation guarding moves to host.EnterOperation(), which returns an Operation, matching what the other device files are switching to. The device_commands include moves to devices/common, which follows where that header now lives. The empty namespace goes away. RunNaviAutoSetup keeps its behaviour: it declines on anything but Yes, ignores the send result, and then shows the list's "Unknown" entry at index 0.

The callers in the tpx520 and mux410 live actions switch to passing kModule from their driver headers, and their ReadCurrentInput signatures become LinkResult. The header declaring these helpers needs the same signature change. Tests should pin down a few behaviours. A successful read sets the list to the returned byte, and a failed read leaves the list unchanged. Sending with no selection returns LinkOk without any link traffic. Declining auto-setup sends nothing and returns false.